Image paths in the config's Image section are taken without regard to where the image files live. An operator wants the target to accept only images inside permitted directories, and to check them both when the config is parsed and again before it is saved back.

Today the NvmfCfgParser constructor takes only the config text and a platform. ParseImageSection hands the Image section's text and the platform to NvmfCfgImageSectionMgr, so nothing that reads image paths knows which directories they may point into. The image section manager is getting a rule about which images the target may open, and that rule has to reach it through the parser. I add a const reference to a directories object next to m_platform, forward-declare its class, and pass it along in ParseImageSection. A reference fits the existing pattern: like the platform, it must outlive the parser, and I extend the header comment to say the directories judge the image paths while they are read.

Callers change too. NvmfCfgFileMgr::CreateParser takes the directories, and FabricGate holds them so it can re-check images before saving. Its default argument should probably accept any directory so that current callers keep working. A test should show that a path outside the allowed directories fails parsing with an invalid-data error, and that an allowed path still parses.